The fuzz harness's walk through the table component covers too little of the cursor. For each index it only reads every field going forward, then steps to the last record and back one. It ignores the filter the input selects, so filtered cursors never get this walk. Backward traversal over the whole table is never done. Bookmarks are never taken or returned to, and no index search is made. Damaged table files therefore never reach those paths. The walk should cover them too, honour the filter setting, and keep treating component exceptions as expected outcomes.

Today WalkComponent opens one table per index name by hand. It calls SetTableName, SetReadOnly, SetReadBesideWriter and SetIndexName itself, and never takes the `filtered` flag that the fuzz entry point already passes to Export and DumpAndInfo. After the forward loop through ReadFields it only calls Last and one Prior before Close, all inside a try that swallows Exception. So the filter, full backward stepping, bookmarks and Locate are never exercised against whatever bytes the fuzzer writes.

Rather than copy the setup again, I'll have the walk call PrepareCursor, which already sets the filter when asked. That means WalkComponent gains a `filtered` parameter and has to move below PrepareCursor. The call in LLVMFuzzerTestOneInput passes the flag along. I'm keeping the outer loop indexed, because the search needs the position `i` to pick the matching entry in IndexDefs().

The walk becomes: go forward reading fields, and take a bookmark at the first record. Then go Last to Bof with Prior, touching RecNo at each step. Go back to the bookmark only if it is non-empty and BookmarkValid agrees, because a damaged file could invalidate it. Finally go Last and, if the table isn't empty, search for that record's key.

The search goes in a helper, LocateCurrentKey. It returns early when the index number is out of range for IndexDefs(). It splits the index's Fields string on ';' and gathers each field's current value as text. If any segment is empty, or FindField returns null for it, the helper gives up. An empty segment comes from a leading, trailing or doubled separator, and a name that cannot be found cannot be used in a search, so that is the only sound outcome. It then calls Locate twice: once exact, and once with loCaseInsensitive | loPartialKey. This reaches both the whole-key and the prefix-comparison paths. I'm using text values because every field has AsString, and coercion back into the key type is part of what should be exercised. Any Exception these calls throw still lands in the existing catch.

A nearby checker is changing too. Where a stored record's prefix-segment flag is above kValueFlag, it now skips the prefix-versus-full comparison check, because a stored prefix only knows null or a value. That fits with this walk reaching damaged records more often through Locate.

For tests, I want corpus inputs that show several things. Filtered and unfiltered runs should both complete. The backward loop should end at Bof on empty and on one-record tables, and IsEmpty must stop the search. An index whose Fields string has an empty segment or names a missing field should be skipped quietly. A crafted seed with a compound key should be found by both Locate calls without an abort from the sanitizers.